On Windows, the console output of the store and verify commands is unreliable. On a console that does not understand escape codes, the progress bar and the per-port lines fill with raw escape sequences instead of being redrawn in place. Non-ASCII text, such as names or paths, can come out garbled depending on the console. Redirecting to NUL is treated as if it were a terminal. Output redirected to a file or pipe gets bare LF line endings. The goal is that every console shows the text correctly, that progress redraws in whatever way the console supports, and that files get normal Windows line endings.

Today the Windows side of the console layer does very little. IsTerminal is just _isatty on the stream's descriptor, which also answers yes for NUL, because NUL is a character device. RememberOutputErrors sets the console output code page to UTF-8 and puts stdout in binary mode. It does nothing to stderr, and it never enables virtual terminal processing. The progress code writes "\r\033[K" and "\033[%zuA" into any stream that IsTerminal accepts. On a console without VT processing turned on, or on an older console that cannot turn it on, those sequences appear as junk. Text also reaches the console as UTF-8 bytes through stdio, and it only displays correctly if the code page switch is honoured.

I want each output stream to report how a line can be redrawn, not just whether it is a terminal. That means three outcomes: none for pipes and files, overwrite with carriage return and spaces, or escape codes. At startup, for stdout and stderr, I look up the standard handle and call GetConsoleMode. If that fails, the stream is not a console. If it succeeds, I keep the handle. Escapes count as available if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or if SetConsoleMode accepts it together with processed output. If the console refuses, the stream falls back to overwrite. IsTerminal then answers yes for descriptors 1 and 2 when that found a console. Otherwise it asks GetConsoleMode on the OS handle, which returns false for NUL.

For the text itself, I send console output through WriteConsoleW after converting with Utf16FromUtf8. That displays every character whatever the code page. I keep SetConsoleOutputCP(CP_UTF8) for bytes that still reach the console through stdio. Before each wide write I flush the stdio stream, so buffered bytes keep their place in the output. WriteConsoleW may write less than asked, so I loop over chunks of at most 16384 characters. I stop if a call fails or writes nothing, so the loop cannot spin forever. Print formats with vsnprintf into a string and then hands it to WriteText. It measures first and formats again with a va_copy, and a negative length yields empty text. Streams that are not consoles go straight to fwrite.

I am also dropping binary mode and setting both stdout and stderr to _O_TEXT, so pipes and files get CR LF line endings. The old comment justified binary mode with images written to stdout. Before switching, I need to check that no command still writes binary data to stdout, because text mode would corrupt it.

Other parts have to follow. The header gets the LineDrawing enum, LineDrawingOf, WriteText and Print. The POSIX side gets matching versions: escapes unless TERM is unset, empty or "dumb", in which case overwrite, with plain fwrite and vfprintf. StoreConsole takes a LineDrawing. In overwrite mode it tracks the longest bar drawn so far, so that spaces can cover the tail of a longer earlier bar. The port board and the table printing switch from fprintf and printf to Print.

Tests should pin down several things. LineDrawingOf must return None for a pipe or file and for NUL. A redirected file must contain CR LF line endings. Overwrite mode must pad a shorter bar with exactly the leftover width and reset it at the end of a stage. Print must handle output longer than any fixed buffer. Text written through stdio before a WriteText call must still appear first on the console.